The VM option assembly can only run when the caller supplies a settings store and a context (executable path, memory query, DPI hook). The launcher needs a single call that assembles options from its own settings beside its executable. Today that wiring has to be repeated by every caller.

Today assembleVmOptions takes a Launcher, a LayeredStore and a VmOptionContext. It fills vmOptions, threadStackSize and arguments from whatever store and context it is handed. That keeps it testable, but the launcher itself has no entry point that builds those inputs from the running process. I want an overload taking only the Launcher. It opens the launcher's settings through openLauncherSettings and takes the executable path from moduleFilePath. It sets the memory callback to queryMachineMemory and makes markDpiAware call SetProcessDPIAware. It then delegates to the existing function. Keeping the store-and-context version as the real worker leaves the existing tests untouched. If the settings cannot be opened or the module path cannot be formed, it returns false before anything is added.

Tests should write a .ini beside the test executable, call the new overload, and check three things. The class path should be anchored at the exe. The -Xmx figure should be resolved from real memory. The stack size and arguments should come through. A separate check should confirm queryMachineMemory reports 64-bit figures. A deep launcher folder is a related worry, since moduleFilePath and the class path search probably need to cope with paths past MAX_PATH.